The source-media evidence tests define their own hashing test double. It records which paths are hashed and fails on demand for paths that contain a chosen fragment. It duplicates fakes that probably already exist in the shared test support. The test also builds its failure message for a parsed read by hand. I want these tests to use the shared test helpers, both the hasher fakes and the success assertion, so there is one implementation to maintain. The change must keep every existing check intact: the recorded paths and their order, the read-failure cases, and the cases where nothing is hashed at all.

Today the test file defines `RecordingHasher`, a `ContentHashing` subclass. Under a `QMutex` it appends each requested path to a list. If the path contains `failingFragment` it returns a `fileSystemFailure("read", path, EIO)`. Otherwise it delegates to `SHA256ContentHasher`. Tests read the list through `paths()`. They set and clear `failingFragment` around the one assertion that expects a read failure to count as a change. `readsBackEqual` asserts the parsed result with a hand-built `QVERIFY2` that describes the error.

The need is duplication. The support directory offers `ContentHasherFakes.h` and `TestErrors.h`. I expect they provide a counting hasher that exposes `hashedPaths()`, a failing hasher constructed from a fragment and an error, and `PELLWICK_VERIFY_SUCCESS`. I still need to confirm their exact semantics. The counting fake must hash like the production hasher, because the tests rely on real SHA-256 comparisons: rewriting identical bytes must not count as a change, and flipping one byte must. It must also record paths in call order, since `rawOriginalIsComparedByContent` compares the exact list holding only the RAW, and `sidecarIsComparedAfterTheRawOriginal` compares the exact list, RAW first and then the sidecar. The failing fake should succeed with real hashes for other paths. Otherwise the sidecar case with fragment ".xmp" would report a change for the wrong reason, because the RAW would fail first.

I am replacing the mutable `failingFragment` toggle with a separate const `FailingContentHasher` per assertion, rather than adding a failure knob to the counting fake. That removes the set-then-clear dance. It also means a forgotten `clear()` can no longer leak failure into later assertions. The failing case no longer records into the same hasher, but no test counts paths after those assertions using that hasher, so nothing depends on it. The error is now a shared file-level `readError`, a `FileSystemError` with "read", an empty path and `EIO`. The old version embedded the actual path. No assertion inspects the error contents, only that `detectsChange` returns true, so the empty path is fine.

With the mutex gone from this file, the `QMutex` include goes too. The two support headers get included. Every `RecordingHasher` becomes `CountingContentHasher`, and every `paths()` becomes `hashedPaths()`. The `QVERIFY2`/`describe` pair in `readsBackEqual` becomes `PELLWICK_VERIFY_SUCCESS(read)`, which should report the error the same way. `describe` may still be used elsewhere in the file, so I'll leave any helper imports alone.

A few edge cases need to hold. `evidenceAlreadyChangedIsNotExamined` needs the fake to start empty, so that a `Changed` record shows zero hashed paths. `unavailableSourceIsNoChange` expects exactly two entries after several calls, which proves the ejected and moved cases hash nothing. `anotherCardAtTheRecordedRootIsNotCompared` asserts an empty list after two calls. `volumeIsFoundByItsUuidWhereverMounted` reads `hashedPaths().value(0)`, so the return type must be a `QStringList`-like container. The comparisons against `QStringList{raw}` also assume that.

The tests should keep pinning the same behaviour. Record order is raw then sidecar. The sidecar is skipped when the RAW differs. A hash failure on either file counts as a change. Unavailable or foreign volumes trigger no hashing. If the shared fake's recording or delegation differs from the old one, these assertions will show it, and I'd check the fake rather than loosen the tests.